An installed copy of the program, one with a share/kv306 data folder beside its bin folder, still writes Com.TXT next to itself when root runs it, because root may write to bin/. Such files then outlive the package's removal. An installed copy should never write beside itself, whoever runs it. The port choice belongs in the user's config folder, and help should come from the installed data folder.

Today IsPortable only asks whether the effective user may create files in appDir. Root can write to /usr/bin, so a root run counts as portable. PortFileToWrite then returns bin/Com.TXT and HelpFilePath returns bin/help.txt, and the test pins exactly that behaviour. The cause is that portability is judged by permission alone. I'll make the layout decide first: if appDir/../share/kv306 is a folder, the copy is installed and not portable, for any user. Only when that folder is absent does the writability check apply. Checking the user id instead would be wrong, since a truly portable copy that root runs should still stay portable.

In this test, with share/kv306 under the prefix, the root case must now expect config/kv306/Com.TXT and prefix/share/kv306/help.txt, the same answers the Unprivileged case already gives. A portable folder without share/kv306 still needs its own coverage elsewhere, probably already there. The comment on IsPortable in the header should say what "portable" now means.